With the rotation constraint set to AXIS, a mouse drag that is nearly at right angles to the constraint direction jumps into a full-sized turn about that axis. With the camera upright and the axis on world Y, a drag straight up the window correctly does nothing. A drag one pixel to either side of vertical suddenly spins the view by the whole drag angle, and the side decides the sense. An axis constraint should keep only the part of the turn that is about the axis, so that nearby drags give nearby results. A drag across the window should still turn exactly as it does unconstrained.

The AXIS branch of the rotation constraint projects the turn's axis onto the constraint direction and keeps the full angle. Its own test cases say so: "the axis is projected on it and the angle kept". That is fine when the drag is already about the direction. Near the perpendicular it fails. A rotation axis of (1, 0.01, 0) projects to +Y and keeps all of its 0.6 radians. A rotation axis of (1, -0.01, 0) projects to -Y with the same angle. A one-pixel wobble in a vertical drag therefore becomes a large turn, and its sign flips from one side of vertical to the other. Only the exactly perpendicular case stops.

What I want is the twist of the turn about the direction. For the turn's unit quaternion (v, w) and unit direction d, that is the angle 2 atan2(v·d, w) about d. It is exact for a turn about d or against it, zero for a perpendicular turn, and it shrinks smoothly to zero as the turn's axis approaches the perpendicular. I could scale the angle by the cosine between the two axes, but that is not a proper rotation decomposition. Twist is the part that swing-twist splitting leaves about the axis, and it handles large angles correctly through atan2. A zero direction should still let the turn pass unchanged, as it does now.

This changes the expected values in the constraint's table tests. A 0.6 turn about an axis 45 degrees off the direction now keeps 0.430684, not 0.6. The "keeps the sense" case keeps 0.539853 about -Z. The old large-angle case becomes two exact cases: one about the direction and one against it. I also want new nearly-perpendicular cases on each side, each expecting a sliver of 0.0061864.

I also want a test at the mouse level, because the user hits this bug while dragging. Pressing R then D should set the rotation constraint to AXIS along (0, 1, 0). I check both of these before dragging, so the test fails loudly if the key bindings change. I measure the turn about Y with a small helper: it composes after with the inverse of before and takes 2 atan2 of the quaternion's Y part over w. Then I check three kinds of drag from (300, 200). A drag across to (400, 200) must match the unconstrained drag from a fresh session within 1e-4, and the free turn must be above 0.3 so the comparison means something. A drag straight up to (300, 100) must turn by less than 1e-5. Drags to (301, 100) and (299, 100) must stay within ±0.035.

In every row I also check that the final orientation is the measured Y turn applied to the starting orientation, using sameRotation. That pins down that nothing but the turn about the axis survives. These rows rely on the camera starting upright, so Y is its up vector and the free drag across turns purely about Y.